When a checkpoint is restored on a host that lacks the container's image and cannot pull it from the registry, the restore should stop cleanly before any container is created. It should report plainly that the container's image (named in full) is not here and cannot be pulled. Today this case is untested, so it can fail late or leave a half-made container behind.

The travel test moves a counter container from host A to host B as an archive. It imports the archive into B's checkpoints directory, then restores it with an explicit --image that B pulls from the registry. The path where the image is missing everywhere goes unexercised. I want the restore to check that the image is available, or can be pulled, before it creates anything. The error should then say "the container's image <ref> is not here and cannot be pulled". A vague pull error, or a container record left behind in B's namespace, would mislead the operator. The production side of this check still needs a look to be sure it happens ahead of container creation, not afterward with cleanup.

In the test, right after the import succeeds, I restore into a fresh name under the registry's nonexistent tavik/missing:latest. I expect a nonzero status and stderr containing the full message with the registry prefix. I also check that `ctr containers info` for that name fails in b_.ns, which proves no container exists. I place this before the valid archive restore so that restore still runs afterwards against the same imported checkpoint. I also fold the page-window while condition onto one line, with the same logic.